`zarvex check` misses several script mistakes that a user cannot see on the page but the run acts on. First, text after the closing quote of a quoted argument, even a single trailing blank, silently changes what the command sends. Second, `_DY` gets no check of its number at all, and `_LP` only checks its range, so `_DY 5s`, a bare `_DY` or a huge delay pass unnoticed. Third, an `_LF` name that ends in a blank is reported only as a missing image, with no hint why. Each finding should say what the run actually takes.

The run takes a quoted argument up to the line's last character and drops that character, whatever it is. With `_SC "x" junk`, the text sent is `x" jun`, not `x`. A trailing blank after `"HELLO"` likewise keeps the closing quote inside the argument. The checker today only looks for an unterminated quote, so this case passes cleanly. I want a `text-after-quote` warning whenever the last quote on the line is neither the only quote nor the last character. It should point at the column just after that quote and name the text the command really takes, which `formQ` already produces. I call it only for `ArgumentForm::Quoted` and not for `QuotedThenNested`. On a condition line, the text after the quote is the nested command, and that command gets checked on its own. Quotes inside the text such as `"say "hi""` end the line with a quote, so they stay quiet.

Numbers are the second gap. The run reads a number as far as it goes and takes 0 when there is none, so `5s` means 5 and an empty argument means 0. `_DY` is marked `FormOnly`, so nothing checks its argument. `_LP` goes straight to `readDecimal` and checks only the range. I add one shared check for both commands. It drops trailing blanks and tabs, allows a single leading sign, and requires at least one digit and nothing but digits after it. On failure it gives a `not-a-number` warning that quotes the text and says what the run takes. An empty argument gets its own wording. If the argument is not a number, I stop there, so a bad `_LP` does not also raise a confusing `pause-out-of-range`. A lone `-` fails because no digit follows it, and `+7` and `5 ` pass.

For `_DY` I need a new `CommandCheck::DelayCount` and the table row switched to it. I also need the upper bound. A delay never blocks longer than an hour, so beyond some count the extra length is simply lost. I put that count in the header as `ScriptEngine::kMaxDelayCount`, 818181. Next to `kMaxDelaySleeps` I add a `static_assert` that this count is the largest one that still fits the hour, so the two values cannot drift apart. Anything negative or above the bound gets a `delay-out-of-range` warning. The message says the run does not wait for a negative count and waits only an hour for a count that is too large.

For `_LF`, the name runs to the line's end, so `fw.bin ` looks for a file with a blank in its name. The `image-missing`/unreadable message stays an error. It gains a note that the name ends in a blank which is part of it, plus, when the trimmed name exists beside the path, that the file without the blank exists. The existence check uses an `error_code`, so a filesystem failure just leaves that second part out.

The `FormOnly` comment in the header must drop `_DY`, and the comment on the new enumerator should state what is checked.

Tests should pin down several things. The `text-after-quote` column is 12 for both the trailing-blank case and the trailing-word case. A condition line reports only its nested command. Quotes inside the text stay silent. `_DY 0`, `818181`, `5 ` and `+7` pass, while `abc`, `5s`, an empty argument and `-` warn. `818182`, a huge value and `-1` are out of range, and `_LP 2s` warns. The message text matters too: `_SC takes 'x" jun'`, `'5s' is not a number: _DY takes 5`, `_DY has no number: _DY takes 0`, the hour wording, and both forms of the blank-name note.